The fault-injection tests never cover a bundle that registers itself. A registered bundle writes its own uninstall entry (per-machine or per-user) and keeps a copy of itself, and a removal deletes both. None of the existing scenarios carry such a record, so nothing checks what an injected fault does to that entry or to the copy. I want at least one setup scenario and the /uninstall scenario to run as a registered bundle. Each fault should then be checked for where it leaves the entry: a setup that succeeds writes it, a removal that succeeds deletes it, and a run that fails leaves it as it was.

Right now each scenario builds its bundle from a manifest, optional cabinets and scripted installer answers, and nothing stands in for a registration record. After every faulted run the harness compares exit codes, files and installer requests with the run without a fault. The new failure points (the registry create, set, delete and enumerate calls, and the move of a copy in use) would be counted but never reached in a way whose result gets checked. I want two scenarios to carry a record. One is the German setup with a cached per-machine package, where I also mark Beta as hidden. The other is /uninstall, now with a cached copy of the bundle under local\Applications\Cache.

I give the record the same way manifests and cabinets are given, through an override the faulted resource functions hand back. That keeps FindResourceExA itself faultable. A zeroed buffer of sizeof(BundleRegistration) gets its size, BETA_CODE as upgrade code, a fixed SUITE_CODE as bundle code and a display name. Fault.registrationOverride points at it, and teardown clears it. I add a bool to Scenario and put it before cabinets, so every initializer that already names cabinets needs an explicit false in front of them. For the bundle's cached copy I read the test executable's own bytes into self_ and hand them back for any path ending in FAULT_TESTS.EXE, so the copy holds real program bytes and not the placeholder "x".

The entry itself lives in the real registry under the Uninstall key for SUITE_CODE, read with KEY_WOW64_64KEY. Its hive follows the packages: HKLM if any package is per-machine, otherwise HKCU. Before each run I delete the key from both hives. For a removal I then recreate it in the right hive, so the run starts from a registered bundle whatever the previous run did. I also reset Fault.installedVersions from the scenario each run. A successful removal call in the installer stub now drops that product from the list, so the program probably sees the product as gone once it has removed it.

The expected state after the run is a small table. If the fault hit the lookup of the REGISTRATION resource, the bundle counts as one without a record and leaves the entry untouched. That means present for a removal and absent for a setup. Otherwise the entry should be there exactly when the run succeeded and was a setup, or failed and was a removal. That is asWithoutFault != IsRemovalScenario(). When the lookup failed, the run takes a different path from the baseline, so I skip the baseline comparison of files and journal.

Deleting the copy is best effort, the same as for cached packages. A copy in use may only be moved aside or scheduled for deletion, so the file comparison and the leftover check ignore anything under SUITE_COPY in removal scenarios. I still want the run without any fault to have actually deleted the copy folder, so I check that separately whenever op < 0.

What the test has to pin down: the entry is present or absent exactly as that table says for every armed fault on both registered scenarios, a clean removal leaves no copy, and the other scenarios keep their cabinets now that the bool sits before them. Another look is due at whether the harness also needs to check the restart deletes it now resets, but that is outside this test's checks.